A loaded screen's controls copy every design property into writable fields: size, font, colours, alignment, shape, fill style, picture, stretch and interval. Game handlers never write most of these, yet each copy can drift from the screen's design. I want a control to own only what handlers actually write (Left, Top, Visible, Caption, FillColor, Enabled), and to read everything else from its design row. The repaint-at-scale tests must then only exercise changes a handler could really make while a screen is loaded. This keeps what they check honest.

Today this test drives a script through the headless parser, calling parseLine with program().designs(). It checks each visible CommandButton by reading c.kind and c.name as plain fields on Control. Its kChanges table mutates whatever it likes on a loaded form. That includes an oval's Width and Height, a shape's kind and fill style, a label's BackColor, ForeColor, alignment, font and Width, and a picture's name, Width and stretch flag. All of that works only because Control is a struct that duplicates every design property as a mutable field.

I am turning Control into a class built from a ControlDesign. It keeps as plain PascalCase fields only what handlers write: Left, Top, Visible, Caption, FillColor and Enabled. Everything else comes from the row through design() or camelCase accessors such as name(), kind(), index(), width() and height(). Once that lands, this file stops compiling in two ways. The button loop needs c.kind() and c.name(). Most of kChanges assigns to members that no longer exist.

For the table, I could point the lambdas at the design row instead. But the row is held by const reference, and editing it would change the shared design for every later load. It would also test a situation the game can never produce. Adding back mutable width or font fields just for tests would bring back the drift this refactor removes. So I will trim the table to runtime properties and add a short comment saying why. Only what handlers write changes while a screen is loaded; the rest stays in the design row.

To keep coverage of movement and visibility, I will replace the dropped cases with ones handlers can make:
- Oval and rectangle: moved along both Left and Top.
- Picture: its Top moved, alongside the existing Left shift.
- Label and picture: each hidden and then shown again.

The kept cases are the oval's FillColor, the label's Caption, the picture's Left, the hidden oval, and the button's Caption and hiding. The order matters because each entry applies on top of the last. The "shown again" entries undo the preceding hide, so what they exercise is a control reappearing, a region that must be repainted from nothing. The oval's Top drops by 300 twips, and the picture's Left drops by 2000 on top of any earlier moves. That may push a box near or past an edge, which is worth keeping in the partial-repaint comparison.

The parser call changes too: parseLine will take the program itself instead of its designs. Lookups by name probably now go through the program rather than a bare design list. That is a change in the headless code I still need to make consistent. Other callers will need the same kind of update, including the painter's shape code, which must read design().shape and design().fillStyle. So will the Dodge design test, which should check fonts, colours, alignment and interval through design().

The test should still pin down that after every entry in kChanges, painting at scale matches the expected picture. Buttons must also match their model exactly: visibility equals bool(c.Visible), geometry equals pixelBox(c), and text equals Caption. Failures should be labelled with c.name() and the change description. With the table limited to runtime fields, a passing run means repaints are correct for changes the game can really make.